When deleting the ticked products in the product card window fails, the cashier gets no useful explanation. The failure is not recorded in a form the window can explain, so the box cannot say in Turkish what went wrong or what to do. Two cases matter most: another till holding the database, and the database refusing the delete. The box should first say plainly that the products were not deleted and that none were removed. It should then give a Turkish reason with advice, and show the engine's own text only on a separate technical line.

Right now `urunleriSil` just returns false when preparing the delete statement fails or when a `sqlite3_step` does not reach `SQLITE_DONE`. The failure is not recorded on the connection in a form the window can explain, so the box the window shows can say little useful. The same module's `dbHatasi` passes along the raw `sqlite3_errmsg` text. The not-connected path also returns a bare false. The result is that the cashier either sees English engine wording or nothing that explains why.

The other files move error text to a shared translation: `vthata::metin` turns the engine's code and message into a Turkish sentence with advice, and `vthata::baglantiYok` covers the missing connection. The connection now records failures through `motorHatasiniKaydet`. I prefer routing every failure path in `urunleriSil` and `tumUrunleriSil` through that recording helper over having each window format its own message. The wording then lives in one place, and every caller shows the same reason for the same engine state. I leave the `islem.basladi()` branch as a plain false, on the assumption that starting the transaction already records its own failure through the connection. That still deserves a check. Because the work runs inside a `VeriIslemi`, an early return should roll everything back, so a failure partway through the list deletes nothing.

The window's test has to pin this down from the cashier's side for two distinct causes. The first is a second connection that begins a transaction and updates a product row, standing in for another till writing. For that case I set `sqlite3_busy_timeout` to 0 on the window's handle so the test fails fast instead of waiting. That needs the sqlcipher header in the test. The second cause is a BEFORE DELETE trigger that raises ABORT with the text 'silinemez'. That makes the delete step itself fail, and it should read as a rule violation ("KAYIT VERİ TABANININ KURALLARINA UYMUYOR…").

For both rows I tick one product, click `jcbutton3`, and split the last box text on newlines. Line one must be "ÜRÜNLER SİLİNEMEDİ, HİÇBİR ÜRÜN SİLİNMEDİ.". Line two must be the expected Turkish reason. Line three must start with "Teknik bilgi: " followed by the engine text, either "database is locked" or "silinemez". I only check the prefix of that last line, because the engine may append detail. After the check I roll back the other connection. I then confirm that URUNLER still holds 4 rows, which proves the headline's claim that nothing was deleted.